Today only the command-line tool can tell which todo ids this computer's sync peer has recorded as deleted, through a private helper. Other code, the desktop program for one, also brings todos back under their old ids. It needs the same answer, so that a restored todo is not silently deleted again by the next sync.

At present CommandLineTool::peerDeletions loads the peer state at LocalSyncPeerState::defaultPath(), collects the tombstone ids from its lastDocument, and swallows any std::exception. The reasoning is that an unreadable peer state should fail the peer's own commands, not this one. The tool passes this to renewingIDsAlsoDeletedBy. The logic only concerns the peer state's own file, so it belongs on LocalSyncPeerState rather than being copied into each caller. I'm making it a static deletedIDs(FileSystem &) that defaults to FileSystem::system(), with UuidSet coming from UuidHash.h. A free function or a repository method would spread knowledge of the peer state's format.

Edge cases stay as they are now. There is an empty set when no state file exists, when lastDocument is absent, or when loading throws. The tool's header drops peerDeletions and syncDeletionsLocked, and the repository call uses the new function. Tests should cover a state with tombstones, a missing file, a state without lastDocument, and a corrupt file that yields an empty set without throwing.